When thousands of short-lived threads each log a line, their rings are already checked to be freed, but nothing checks that the room each ring set aside comes back to the sink's byte bound. If that credit stays behind, the bound shrinks with every ended thread, and the test should catch it.

The test spawns many short-lived threads, each writing a line, then writes "one more" from the test thread, flushes, and asserts that `ringsHeld()` is at most 2: the shared ring and this thread's. That pins down that ended threads' rings go away, but not that the credit they took from the shared count `queuedBytes_` goes back. If a ring is freed without returning its credit, the bound keeps shrinking until writers stall. I want the test to read that count directly rather than infer a leak by filling the sink until it blocks, which would be slow and timing-dependent.

So the sink needs a small const, noexcept test accessor, `bytesCounted()`, that loads `queuedBytes_`. That count covers both queued bytes and ring credit. After the flush nothing should be queued, and only the test thread's own ring should still hold credit. I assert that the count is at most 16 KiB, on the expectation that one ring's credit fits within that. I still need to check this against the actual per-ring credit size, and confirm that the shared ring takes no credit of its own.